The client dialog holds every piece of session state itself: the current Chapter, statistics, history ring, generator and Store. The display is tangled with that logic. The session state should be separated from the dialog so it can be driven and tested apart from the UI. The dialog should stay the display and the commands.

Today TQorvDlgClient owns the Chapter list, the current Chapter, the statistics block and the history ring, and it exposes Chapter(), SetAttempt, History(), HistoryCount() and TitleLineWritten() directly. I am moving the session state into its own object, included from session/lexicon_session.h. The dialog will keep the controls, the fonts and the Chapter list and reach everything else through Session(). I am not just forwarding the old accessors from the dialog. Keeping a single path through Session() makes the split visible, and the dialog stops depending directly on chapter.h and name_generator.h. Control state stays on the dialog, including LoadingChapter, OptionsShown and Control.

Every test that touches session state has to switch to Session().Chapter(), Session().SetAttempt and so on. This test file needs that for its initial-state check and for the enter-without-a-Chapter case. The Store tests can then inject a fixed clock so the title line compares exactly rather than by pattern.